Several runtime behaviours need tightening. A panic payload is either text or a thrown type's name, but today it is a record with a flag plus both fields, so it can be built half-filled or contradictory. Start-up failures exit through a direct call from wherever they happen instead of being raised and reported at the process entry. Failed internal checks have no standard report, and an I/O error that reaches the entry (for example a broken pipe while listing tests) needs a single clear error line and exit code 101. The runtime tests should also build cleanly under sign-conversion warnings.

Right now the runtime tests read a panic payload through `is_text`, `text` and `type_name` as separate fields. Nothing stops a payload that claims to be text and also carries a type name, and every consumer has to trust the flag. I want the payload to be a `std::variant` of `std::string` and `std::type_index`, so the two cases are exclusive by construction. The panic test then asserts `holds_alternative<std::string>` and reads the text with `std::get`. The classification test uses `get_if` for both alternatives and compares against the same `Classified` table as before. That keeps the table unchanged, and `type->name()` gives the type name the table already expects.

One small wrinkle: a default-constructed variant would be an empty string, which is a real text payload. A case whose classification never runs could then pass silently. So I start `p` as `"<not classified>"`. That sentinel matches no case's expected text, so a skipped classification shows up as a failure.

For fatal start-up errors, the test currently calls `rt::fatal("bad environment")` and expects a main-thread report ending in exit code 101. I would rather errors travel as exceptions and get reported in one place, the entry. So the test wraps a thrown `FatalError("bad environment")` in `detail::guard_entry` and keeps the same regex: `thread 'main' panicked at`, this file, then the message. That pins down that the report still points at the caller's location and not at the guard. How `FatalError` captures that location still needs a look when I write it. An `IoError` reaching the same guard should produce exactly one line, `error: io error when listing tests: ` followed by the debug form of the error. I test this with EPIPE, which must render as `Os { code: 32, kind: BrokenPipe, message: "Broken pipe" }`. The exit code is again 101, with nothing else on the stream. The `$` anchor is what checks "once".

Internal invariants also deserve a uniform report. `ZEVA_INVARIANT(cond)` should print `assertion failed: ` plus the stringified condition under the usual panic header, naming the calling thread, and then exit 101. I test it on the main thread with `two + two == 5` to check that operators survive stringification. I also test it on a spawned thread named `worker::one`, so the header uses the current thread's name and not 'main'. Both death tests use the threadsafe style because the process is multithreaded.

Alongside this, the capture buffer's lock probably becomes the project's own mutex type; the console driver already takes `std::lock_guard<Mutex>`. So `bytes_of` switches to `LockGuard`. Several places index vectors with an `int` loop variable: the capture buffers per thread and the per-producer `next` counters in the channel test. These get explicit `static_cast<std::size_t>` conversions so the file compiles under sign-conversion warnings without changing behaviour.

The test file needs includes for `base/error.hpp` and `lib/entry.hpp`, plus `<typeindex>` and `<variant>`. Beyond this file, whatever consumes the payload has to move to the variant, and the scheduler tests are moving to variant-based events in the same spirit. The code that used to call `rt::fatal` directly will have to throw instead, so every path actually reaches the entry guard. I still need to confirm that every entry point is wrapped.